The PostgreSQL store can hang when the server stops answering, a query blocks on a lock, or a transaction is left idle, because every wait is unbounded. Every query and transaction step should give up after a known limit and report failure instead of freezing the app.

Right now the loader resolves only the blocking libpq entry points, ending with PQgetisnull, PQgetvalue and PQclear, so the connection can only issue a query and block until libpq returns. To put a deadline on each wait, I want the connection in nonblocking mode: send with PQsendQueryParams or PQsendQuery, push with PQflush, poll on PQsocket, then drain with PQconsumeInput, PQisBusy and PQgetResult. I also need PQtransactionStatus so that explicit Begin, Commit and Rollback can check where the session stands rather than running raw script text. Each new symbol gets its own Resolve call into the matching member declared in the header, using the same missing-list pattern as the existing ones.

One edge case is an old libpq that lacks one of these symbols. In that case the existing check names it in the problem string, and loading fails instead of crashing later on a null pointer. A test should confirm that a library missing any one of the nine symbols is reported by name.